The debugger window keeps getting lines appended to its memo even while it is closed. On a busy sale this means constant text layout work on the same thread as the price clock. I want lines logged while the window is closed held back and shown when it opens, keeping only the newest ones in their original order. Once the window is open, lines should appear immediately as they do now. The log files still keep everything.

Right now TfrmDebugger::addLine calls appendPlainText on the memo for every line, visible or not. The only cap is setMaximumBlockCount(20000), so a hidden debugger still lays out and trims text on every line. That work competes with the price clock. My plan is to name the cap MaxLines and use it for the block limit too. While the dialog is hidden, addLine will put lines in a pending list and drop the oldest once the list holds more than MaxLines. In showEvent I append the whole pending list as one joined string and then clear it. That is a single append instead of thousands. When the dialog is visible, lines go straight in, as they do today. I am not adding a timer or batching for the open case; holding lines only while hidden fixes the waste where it matters.

Other tests that read Memo1 without opening the debugger now have to call show() first. Waiting on the memo for content no longer works, so those tests should wait on the log file instead. A new test should log MaxLines + 3 lines while the debugger is hidden. It then checks that the memo still has a single empty block, and that after show() it holds exactly MaxLines lines, running from "line 3" to the last one. Finally it adds one line while the window is open and checks that it is appended at the end and the block count stays at MaxLines.